Profile names such as "WMA to WAV" and the built-in audio formats show up in English everywhere: in the format lists of the add-job, options and profile dialogs, in the job list, and on the monitor page. Users running another language should read them in their own language. Settings and saved jobs must keep holding the untranslated English name, so stored data and encoding keep working.

In this dialog the constructor fills comboFormats with profiles.audioProfileNames() plus kWaveProfile. saveCurrentEntry reads currentText() into formats[row], and showFormat looks a stored format up with findText. The text a user sees and the key we store are therefore the same string. If I just translated the item text, the translated label would leak into job records, and findText would no longer match stored English names. So I keep the English name as the item's data and show ProfileCollection::displayName(name) as its text. Then saveCurrentEntry reads currentData().toString() and showFormat uses findData. Unknown formats still give index -1, so the "kept until the user picks one" behaviour is unchanged.

The same split has to go into OptionsDialog's two combos and its selectName helper, ProfileDialog's acceptIfValid, and every place that displays a profile: the job table, the MainWindow details, and the MonitorPage. kWaveProfile also needs to be marked with QT_TRANSLATE_NOOP so it gets translated. A test should check two things. A job added with an English profile should show the German label in the format column. The stored job.profile should stay the English key.